A Stockholm alignment cannot be read from standard input today. Asking whether "-" is a Stockholm file always says no, and the Stockholm reader treats "-" like any other path rather than as standard input. Users who redirect an alignment into the program need "-" to work as it does for other formats. When standard input is seekable, detection should look at it and then leave it where it was, so whatever reader follows still starts from the same place.

Right now IsStockholmFile returns false as soon as it sees "-". It also returns from inside the loop as soon as it finds the first non-blank line. ReadStockholmAlignments passes "-" to OpenLineFile, which probably opens a file by that name. To read standard input I give both paths one local opener. It sends "-" to OpenStandardInputLines, which reads through a duplicate of descriptor 0, and sends every other path to OpenLineFile as before. The catch is that the duplicate shares the file position. bgzf reads ahead and buffers, so peeking at the header moves standard input forward. Another reader that runs after detection would then miss the start.

So for "-" I first take the position with StandardInputPosition. If that fails, as it does for a pipe, I return false, because a pipe cannot be looked at and put back. Otherwise I read the first non-blank line and restore the position afterwards. That means the early return inside the loop has to become a flag and a break. A SequenceFailure swallowed by the catch must also fall through to the restore. The header comment needs to say all this. Tests should cover several cases. A Stockholm file redirected into standard input should be detected and then read in full from its first line. A redirected FASTA file should be rejected and still be readable from the start. Piped input should give false. Messages should name "-".